When the next puzzle is dealt after one is solved, the top piece's window often lacks the focus, especially under Mutter. The player's first press on it is then eaten by the window manager. Every window that gets shown, new or shown again, should end up active, so that first press reaches the game.

Today Window::setVisible resets turn_ and then either calls QWidget::setVisible or, for a parked window, moves and resizes it again. Nothing asks for activation. We rely on the window manager, and it usually activates a new window when it maps it. It does not do so for a kept window shown again. Mutter also skips a new window it judges late, which is what happens to pieces dealt right after a solved puzzle. Mutter keeps a press on a window without the focus for itself, and a window just shown loses it. So the player's first click goes nowhere.

I could call activateWindow on every top-level window that becomes visible, but a deal shows many windows. Each activation is a round trip plus work for the window manager. Instead I remember only the last such window, in a QPointer so that a destroyed one is dropped. I activate it once, on QAbstractEventDispatcher::aboutToBlock, when the program goes idle. That last window is the top piece. I connect to the dispatcher once, through a static. I only trigger this when showing a window that is not already Visible(), so repeat shows do nothing. A test should deal, solve, and wait until focused() equals the last piece's window.